Every refusal branch in the fs plugin's command handler, and in the event plugin, is written out by hand. Each one rejects through the invocation's responder and then separately says the command was handled, as in `return reply.reject(...), true`, or through a private reject helper. The results are noisy and inconsistent. Refusals should read the same way across plugins, with one clear way to reject an invocation and report it handled.

Right now the fs handler keeps a `reply` alias for `invocation.responder`. On every error path it uses the comma form `return reply.reject(msg), true;`. That covers the bad rid argument, the invalid resource id, a failed `paths` or single-path lookup, an empty path list and the final forbidden-path answer. The event plugin has its own `EventCall::reject` member that does the same thing, and one branch that spells it out over several lines. I want a single shared `refuse(invocation, message)` that rejects through the invocation's responder and returns true. Both plugins can then end each branch with `return refuse(...)`. The `reply` alias and `EventCall::reject` both go away.

Putting it on the invocation, not as a method on some call struct, lets plugins without a context struct, like fs, use it directly. I still need to check where `refuse` is declared so that both plugins can see it. The messages stay exactly as they are, including "no path given" via `invalid_args` and "forbidden path: " with the first path. A test should confirm that each fs and event error branch still rejects with that text and that the handler returns true.